The editor's map tool is a bare integer, and the map tools code (header included) and the tests use magic numbers such as 100 and 101. A waypoint's slot comes from subtracting one number from another, so any int can be stored as a tool. I want the tool to be a typed value that names only real tools, and selecting to be the default.

This header declares a `tool` namespace of int constants: Select 0, StartPoint1 1, StartPoint4 4, Waypoint1 5, Waypoint8 12, Rendezvous 20, Hyperspace 30, BeaconStep 100, EntryStep 101, FirstBriefingTool 200. Code elsewhere compares `m_editor.mapTool` against these, and a range test such as `t >= Waypoint1 && t <= Waypoint8` makes the numeric layout load-bearing. Once `mapTool` holds a typed `MapTool` value with a default meaning Select, these constants have no use, so I drop the namespace. I also reword the comments so they name `MapTool::BeaconStep` and `MapTool::EntryStep` and say "one of its two tools is armed" in place of "tool is 100 or 101".

I could keep the ints as aliases, but that would keep the arithmetic alive. Waypoints are instead found through lookup tables, so no offset math is left. Every caller has to change. The wizard sets `MapTool::BeaconStep`, sets `MapTool::EntryStep`, and resets with `{}`. Tests assign enum values, and one tests checks that `mapTool` equals `EntryStep` after the beacon click. The tests should still pin down one undo step per click and per hyperbuoy run.